The printer test that checks a missing serial port is logged as a warning drives logging through exported functions, imported from a DLL. CDevice is also marked for export. CDevice is now linked straight into the program and is no longer exported, so the test should configure and write the log through the program's own logger. Otherwise it checks a different log than the one CDevice actually writes to.

Right now the test declares ZV_LogConfigure and ZV_LogWrite as dllimport functions. It calls them to set level 5 and location 0, then writes begin and end markers around device.GetRegComSettings("POSPrinter", name). It then polls ReadLog up to 100 times, 50 ms apart, until the end marker shows up. With CDevice losing ZV_EXPORT and the exports header, the device code probably sits in the same binary as the test. Its log lines then go to this program's logger, which is probably g_fileLog, and not to one behind a DLL boundary. So the markers and the device's warning have to go through the same writer, or the text between them could come from two different logs.

I'll include the foundation log header and drop the extern "C" imports. Then I'll call g_fileLog.SetLogLevel(5), OpenLogFile(0), and Log(5, "test", …) with the std::string markers directly. The polling stays the same. The test should still pin down that the warning lands between the begin and end markers. I should check that ReadLog reads the file that OpenLogFile(0) opens.